The connect/disconnect UI state is updated by hand in several places: port loss, the timed connect, the open-port click and ClosePort. These copies can drift apart, leaving the button label, status text and settings buttons out of step. Every path should present the same connected and disconnected state.

Right now MSComm1_PortLost handles a lost port with its own inline block. When form.connected is set, it disables the setting buttons, clears connected, sets cmdOpenPort's text to "Connect" and sets the status to "disconnected". Timer4_Timer does almost the same on a failed handshake, with a different status string. ClosePort does it again and also appends a log line. cmdOpenPort_Click and Timer4_Timer each set "Disconnect" on success. Four hand-written copies are easy to let drift, so I want one shared pair of link-state helpers. ShowConnected handles success. ShowDisconnected takes a status text and an optional log line.

In the port-lost handler I keep the form.connected guard and pass "disconnected". The stop of Timer4 and Timer5 before the guard and the timedActivity reset after it stay as they are. The QPushButton include is no longer needed in this file once the button text is set in one place. A test should check that a port loss while connected ends with the "Connect" label, "disconnected" status, the setting buttons disabled and connected cleared. It should also check that a port loss while not connected leaves the status untouched.